In the connect dialog, a port the user can't open is only reported later, when a tool tries to use it and the port can no longer be changed. Accepting the dialog should catch this, show the reason, and keep the dialog open so another port can be picked. Separately, when a port kind hides some rows, the dialog's spacing should not leave gaps between the remaining rows.

Right now `CConnectDlg::accept()` takes the typed port text and runs `CheckTypedPort`. It then normalizes the name with `port::NormalizePortName` and stores it in the chosen `ConnectionSettings`. Nothing asks whether the port can actually be opened or used, so a busy or forbidden port is stored without complaint. The first sign of trouble comes later from some tool, when the dialog is already gone. I want a check right after `CheckTypedPort`, reached through `PortAccess.h`. It should return a problem string, which is empty when the port is fine, and it needs to know whether the kind is parallel (`m_PortKind == kConnectParallel`), because the rules probably differ. If the string is not empty, I show it with `base::ShowMessage` and return. That leaves `m_Settings` untouched, the same way a failed typed-port check already does. I'll confirm that the check handles un-normalized text such as "com3", since it gets the raw text and not the normalized name.

There is also a layout problem. The grid sits directly above the buttons in the `QVBoxLayout`, so when a port kind hides rows, the freed space seems to spread as gaps between the remaining rows. A stretch between the grid and the buttons should push that slack below the grid instead. Tests should cover three things: an unusable port keeps the dialog open and leaves the settings unchanged, a usable port is accepted, and the parallel flag is passed through.